The voucher code is spread across many small namespaces: entrysql for the statements, listnarrowing, voucherrows, trailop, trailtext, voucherform. VoucherBook itself sits in the global namespace and calls general helpers such as Str_RemoveBlanks, formatZeroPadded and DbError without qualification. A reader cannot tell what belongs to the voucher feature and what is shared. The voucher code should live under one voucher namespace. The shared text and error helpers and the schema constants should be named through their own homes. The behaviour of listing, saving, correcting, deleting and printing vouchers must not change.

Today VoucherBook's definitions sit at global scope. Each call reaches into a different small namespace: entrysql for the SQL text (printLineCount, printRows, branchList, voucherList, remainingVoucherLines, voucherDebitRows, voucherLineNumbers), listnarrowing for narrowToDateAndBranch, voucherrows for the row insert, update, delete and count, and trailop for the operation names written to the trail. Only prepareSerialJenMax and Serial_Jen_MaxValue already go through voucher::. The string helpers and DbError are used bare, as though they were the book's own. None of these small namespaces buys real separation, since they all serve one feature, and mixing qualified and unqualified calls hides where things come from.

My plan is to wrap the whole file in namespace voucher and move the neighbouring pieces into it as well: the row writer, the narrowing helper, the statement definitions and the trail header. Inside the file the entrysql::, listnarrowing::, voucherrows:: and trailop:: prefixes then go away. In the other direction, the general helpers get a core:: prefix and the schema constants in the row writer get schema::. One alternative is to keep the small namespaces nested inside voucher. That would only lengthen names without adding meaning, so I am flattening them.

Flattening creates collisions that I have to handle. The trail operation names kSave, kCorrect, kDelete, kClose and kReopen would be too generic at voucher scope, so they become kTrailSave, kTrailCorrect and so on. The trail text helpers get the same treatment: rowColumns becomes trailRowColumns, rowText becomes trailRowText and parseRows becomes parseTrailRows. The subtler case is two VoucherBook members that share a name with a free function they call, voucherLineNumbers and countVoucherRows. Inside those members an unqualified call finds the member first. It would then fail to match the arguments or recurse into itself, so both calls need an explicit voucher:: prefix. The other free calls, such as prepareRowInsert, insertVoucherLines, updateLineRows and deleteLineRows, have no member of the same name in the book. Once the file is inside the namespace they resolve unqualified. I still need to check the class declaration for any other same-named members.

The anonymous namespace holding kPrintFormRows and bindPrintedVoucher now sits inside voucher. That changes nothing for internal linkage. The catch in prepareSave has to name core::DbError, otherwise it would stop matching the exception that is thrown. The header declaring VoucherBook, along with types such as SavedVoucher, PrintRows, LoadedRow and TrailRecord, probably has to open namespace voucher too. Callers in the UI and elsewhere then need voucher:: or a using-declaration. I will look through every user of entrysql, listnarrowing, voucherrows, trailop and trailtext so that no old prefix is left behind.

The same update reaches the tests. The list-narrowing test calls pinnedBy, narrowToDateAndBranch, voucherList and remainingVoucherLines. It needs voucher:: on those, core:: on formatZeroPadded and Str_RemoveBlanks, and schema::keyWidthsEnforced where it used store::. The row writer loses its using-directive for voucherform and qualifies kCashCode, cashName, kWithdrawalForm and the other constants with schema::.

Nothing here should change behaviour, so the tests should check that it really stays the same. The narrowing test should still show that narrowed and plain list queries return the same rows, and that narrowing applies exactly when pinnedBy recognises the pattern. The trail tests should confirm that the stored operation strings are still "save", "correct" and "delete", because only the constant names change, not their values. Also worth covering is a call to countVoucherRows and voucherLineNumbers through the book, to make sure the explicit qualification reaches the free functions and the member does not call itself.